Test helpers that call server operations such as ImportVouchers currently pass a positional argument list and name which slots come back as outputs by index. That is fragile and hard to read. Calls should pass and read parameters by name, so that a test does not silently read the wrong slot.

Today the import helper builds a QVariantList holding the joined rows, an "again" flag and an empty placeholder. It invokes ImportVouchers with {2} to mark the third slot as an output, then reads the message back from args[2] and the result from answer.result. The placeholder and the index have to agree with the server's parameter order, and nothing checks that they do. The client is moving to an invoke that takes named parameters and returns an operation call carrying both the result and the named outputs. I'll pass "Lines" and "Again", then read result() and value("Message"). This is what the other helpers, such as the voucher save and cash flow calls, and the benchmarks are switching to, so the pattern should match across them.

The empty-string Again case stays as it is, because an empty QString is still passed when again is false. The returned ImportAnswer shape is unchanged, so the tests that use it need no edits. Those tests should still confirm that the result count and the message come back as before, including a refused import that carries a message.